Deep non-tail recursion still uses far more value-stack memory than it needs. Today a frame gives up space during a call only when its trailing locals are known dead at that call site, and only its immediate caller is compacted. Unset locals sitting below live ones, and the unset slots of every older frame still waiting on its call, stay on the stack for the whole recursion. I want a deep recursion to keep no such holes in any waiting frame of the current execution, with results unchanged and frames that no longer read their locals costing nothing on return.

Right now each CALL and APPLY carries an imm that the compiler fills from folds() and fold_counts: the number of locals above the last one held at that site. When the stack is at least FOLD_DEPTH values deep, call passes that count to fold_caller. It moves the caller's operands down over those trailing locals and records FOLDED plus the count in the caller's pc. It backs off when more values would move than locals go, unless every local goes and there are two or more. That rule catches only one pattern: dead locals at the end of the frame, in the frame that is calling right now. An unset local below a live one is never reclaimed. Neither is anything in the frames further down, which pile up over a recursion of any depth.

I'm replacing the per-site count with a runtime scan triggered by stack growth. fold_mark_ is the stack size at which folding next happens. When a non-tail call finds values_.size() at or past it, fold_frames walks every frame from max(folded_, stop_) to the top. For each one it takes the values in its first FOLD_SLOTS slots that are UNSET_LOCAL out, records them as a bit mask, and slides everything above down. The mask goes in the pc above PC_BITS. FOLD_SLOTS is 11 because FOLDED is bit 31 and FOLDED_SHIFT is 20, which leaves exactly eleven bits. Afterwards folded_ becomes frames_.size() and fold_mark_ becomes the new size plus FOLD_DEPTH. That way the cost of a scan is spread over the growth since the last one, and already-folded frames are not scanned again.

A frame whose resume instruction is quiet gets no FOLDED mark. From that instruction no path reads or writes a local, so it can simply run on with a lower stack and no unfold on return. That needs the compiler to compute the quiet flag: leaves_locals seeds it per instruction, and mark_quiet propagates it backwards through fall-through and JUMP until nothing changes. folds(), fold_counts and the imm on CALL and APPLY go away, and so does the fold parameter threaded through call, apply, apply_call, apply_lambda and apply_closure.

Only frames at or above stop_ are touched. Frames below belong to an outer execution whose C++ callers may hold positions into the stack, and those must not move. For the same reason execute saves and restores folded_ alongside stop_. In do_return, after unfolding, I clamp folded_ to frames_.size() - 1 so the frame now running can be folded again at a later call. The frames below it stay as they were. The stack give_back hook lowers fold_mark_ to the current size plus FOLD_DEPTH, so a second recursion after the first has unwound folds as soon as the first did, not only past the old high-water mark.

Edge cases need care. A frame folded for good on a quiet path can later hold fewer values than its code.locals. So the scan bounds slots by the frame's actual extent to the next frame's base or the top, not by locals alone. unfold_caller only runs when FOLDED is set, and that happens only with a nonzero mask, so the clz for the highest hole is defined. It counts the holes with a popcount limited to 11 bits. Values from that highest hole up kept their order and move up as a block. The slots below are rebuilt from the top down, putting UNSET_LOCAL where a bit is set and taking the kept values otherwise.

Tests should cover several cases:
- A deep non-tail recursion with unset locals both between and after live ones: results must be right and the stack should stay much smaller than before.
- A recursion whose resume path is quiet, where nothing is unfolded.
- A recursion deep enough to fold several times, including frames with fewer values than locals.
- Recursion inside a nested execute, whose outer frames must not move.
- Two deep recursions in a row after a give_back.